Serving a finished render over HTTP currently makes several full copies of the clip in memory. The body is copied behind the response head into one string, and that string is copied again into the connection's output buffer. Reading the clip from disk can also grow its buffer. A clip can be hundreds of megabytes, so one download can briefly need several times its size in memory. The render reply should reach the socket with the body held only once. The bytes on the wire must stay the same.

Today writeRenderResponse takes the response by const reference and calls renderResponseBytes. That builds one string holding the status line, the sorted headers, the trailer and the body. listener_->send then appends this string_view into connection.output, which copies it again. So a large clip exists as the response body, as the assembled string, and as the queued output. The file reader adds its own cost: once it reaches the stat size it grows the whole string by 64 KiB before reading on. That can reallocate and copy the clip just to find EOF.

I'll split out the head: a helper that writes the status line, the headers, then Content-Length for the given body size and "Connection: close" and the blank line. I'm assuming that matches what appendTrailer writes today. I need to check that, because renderResponseBytes still has to produce identical bytes for its callers and tests. writeRenderResponse will take the response by rvalue and move the body out. A 204 still sends an empty body. The head goes first with send, without closing. Then the body is handed over through a new StreamListener::sendOwned, which closes after sending. When the connection's output is empty, sendOwned moves the string in instead of appending. send and sendOwned share one queueing path. The caller in route now has to std::move the response. The header declaration changes to match.

In readWholeFile I'll read into a string of the stat size. Anything past that, from a file that grew meanwhile, is read into a small stack buffer and appended, so the main buffer is only grown when the file really grew. Tests should pin down that the render reply bytes on the wire match renderResponseBytes, 204 included. They should also check that a file longer than its stat size is still read whole.